The sim session header still spells the date and time types as `tessera::Date` and `tessera::DateTime`. The date and time helpers are moving under `tessera_plus`, so these declarations should name those types without the old `tessera::` qualifier. Then the header builds against the new location and matches the rest of the code.

Right now `session_on`, `slot_time` and the inline `day_slot_time` are declared with `tessera::Date` and `tessera::DateTime`, and `day_slot_time` builds its result with `tessera::DateTime(...)`. Elsewhere the tallow header is switching its using-declarations from `tessera::Date` and `tessera::DateTime` to `tessera_plus::Date` and `tessera_plus::DateTime`. Call sites such as `date_to_number`, `date_of` and `format_dashed` are dropping the prefix. `now()` is being written as `tessera_plus::now()`. Once the helpers move, any leftover `tessera::` spelling in this header probably stops compiling.

The header sits in `tessera_plus::tallow::sim`, so an unqualified `Date` and `DateTime` should resolve through the using-declarations in the enclosing `tallow` namespace, or through `tessera_plus` itself. That resolution still needs a check, given that the header must see those names where it is included. Writing `tessera_plus::DateTime` in full would also work, but it would be verbose and inconsistent with the rest of the code. The matching source file needs the same spelling in `session_on` and `slot_time`. The behaviour does not change: `day_slot_time` still adds `days(day)` and `minutes(slot.end_minute)`. A test should pin the value of `day_slot_time` for a known day and slot, plus a `session_on` result on each side of a Hong Kong cut-over date, such as 20110307.